The registry store keeps its settings file in the exported registry text format, and people sometimes edit that file by hand while the program is running. Today a save writes out the program's whole in-memory tree, so any hand edit made since the file was read is silently lost. For example, a value changed in an editor is reverted, or a newly added key disappears. A save should write back only what the running program itself changed and keep everything else as it now is on disk. The running store should also see the merged result afterwards.

Right now `RegistryStore` reads the file once in `load()`, parses it into `root`, and works on that tree. `setValue`, `deleteValue`, `deleteKey` and `clearKey` change `root` directly and call `changed`, which marks the store dirty and probably schedules a save. `save()` serialises `root` through a `QSaveFile`, sets owner-only permissions and clears `dirty`. Nothing checks what the file holds at save time. The in-memory tree wins wholesale, and an external edit made between load and save is overwritten. That is the bug.

The fix is to remember what this process did, not just the state it ended in. I'll keep an ordered log of changes since the file was last read or written. Each entry has a kind (set, delete value, delete key, clear key) plus the key, name and text. At save time I read and parse the file as it is now, replay the log on top of it, and make that merged tree the new `root` before writing. Other people's edits survive, and so do ours. Because `root` is replaced, the running store sees the merge immediately, which a test should check.

I considered diffing `root` against a snapshot taken at load time. That would need a second full tree and a tree diff that handles case-insensitive names and deletions. Replaying operations is simpler and reuses the primitives the store already has. To replay against an arbitrary tree, I'll move `find`/`make` into free helpers that take a root, and add an `applyChange` that mirrors each mutator. `Impl::find` and `make` become thin wrappers. Each mutator then calls a `record` helper that appends the change and still calls `changed`.

The edge cases are these. `fromText` replaces the whole tree from a text, so that is intent to overwrite. A merge would be wrong there, so I set a `replaced` flag and clear the log. When `replaced` is set, `save` skips the reread. Both `load()` and a successful `save()` reset the log and the flag, since the file and memory agree again. If the file can't be opened or parsed at save time, I fall back to writing `root` as it is, which is the old behaviour. Replay has to be tolerant. Deleting a value or key that no longer exists on disk is a no-op. A set on a key removed by hand recreates it, which matches what this process asked for. `deleteKey` also handles the autostart mapping, but only the part that touches the tree gets recorded, because the autostart file is separate. One caveat is that a failed write leaves the log intact while `root` has already been merged. A retry then replays against the file again, which should be harmless because the operations are idempotent.

I'll leave one thing alone: values our process never touched but which are held differently in memory, for example from a stale load. The file's version now wins for those, and that is intended.

The test should write a file, load it, and then rewrite the file by hand with one value changed and a new key added. Then it sets one value and deletes another through the store and saves. A fresh store should see the hand-changed value, our new value, our deletion and the new key. The original store should also report the hand edit.